When the terminal is smaller than the text mode, a search still places the hit as if the whole mode's rows and columns were visible. On a short or narrow terminal the found text can land below the last row or past the right edge. The hit should always land within what the terminal actually shows.

As I read it, the search placement works out the new top line and left column from the text mode's size rather than from the terminal's size. It aims to put the hit three lines below the top and to scroll sideways until the hit's end is visible. Paging, End, the right-edge limits and printing the screen probably make the same assumption. That is why the fixture gains a way to resize the terminal, and why those areas get their own tests. The right fix is to take rows and columns from the backend's current size at each command, not to clamp the result after the fact. Each placement then simply follows what is seen.

A test should pin down the edge cases. With few rows, the three lines of context no longer fit. At 4 rows the hit is only one line below the top. At 3 rows it is the top line itself. For width, the left column should grow by exactly the columns lost: 5 at 80 columns, 15 at 70, 25 at 60, and 45 at 40. For each size, the test should check the full outcome and that the search mark sits in the last column seen.